The About box has two separator lines: one between the version and the description in the text column, and one above the buttons. Both are drawn as sunken horizontal frames, and how they look depends on the style. Only one separator should remain, the one above the buttons. It should read as a single etched line that looks the same under any style, so the dialog looks right everywhere.

Today the `Line` helper makes a `QFrame` with `HLine` shape and `Sunken` shadow. The constructor adds one, "Line1", into the `texts` column after `version_`, and another, "Line2", into the outer layout between `top` and `bottom`. How a sunken `HLine` is drawn is up to the current style, so the etched look is not guaranteed. I want to drop the separator inside the text column and build the lower one myself. It will be two one-pixel lines, dark over light, so it reads as one etched groove whatever the style.

I'll change `Line` to take a `QPalette::ColorRole`. It will draw no frame, fix the height at 1, and fill its background with that role, so the width comes from its layout. The two lines go in their own `QVBoxLayout` with spacing 0. Otherwise the outer layout's spacing would open a gap between them and they would stop reading as one line. I keep the object names "Line1" and "Line2" because other code may look them up, which still needs a check. A test could check that both lines are one pixel high, that they touch vertically, and that their background roles are Dark and Light.